Stopping an HID dongle update (Stop, leaving the update page, closing the window, Ctrl-C) does not cut the transfer under way, so the host waits until it ends. The failure a user sees also gives no reason beyond "timed out". Stopping should end a HID transfer promptly and fail it as a stopped wait, and failures should carry the underlying cause where one is known.

Today the session interface's Interrupt is documented only for socket sessions: it ends a busy dongle's delay and leaves the connection up. Every other session ignores it. A HID session therefore keeps its transfer running after the update API's destructor or Ctrl-C asks it to stop. The link's LastFailure also reaches into the HID client directly for its last error, so the session itself has no way to report a cause. I am widening the Interrupt contract so that a HID session ends the transfer under way between two reports, along with its pauses, and its device closes. This means the HID transport needs a way to close a device from another thread, and that device must not be reopened until it is reset.

I am adding a virtual LastFailure on the session that returns "" by default. That lets the link ask the session instead of the client, and lets sessions that cannot tell stay silent. The stopped update should fail with WaitCancelled. Tests should check that an interrupt during a HID file transfer ends it quickly with 2203. They should also check which update commands the virtual dongle received, and that an error's cause carries the HID failure.